When a saved state holds more than one EXTRA or VARY element, the loader keeps them all in the live tree. Only the first of each is ever read, so the later copies sit there unread and are written back out on the next save. Loading should keep only the first EXTRA and the first VARY, the same way duplicate PARAM ids already keep only the first, so that the tree, the applied settings and later saves agree.

Today cleanLoadedState walks the loaded children, cleans each PARAM value, and drops both unknown PARAM ids and later duplicates of an id. It does nothing about EXTRA or VARY, because those have no id. The code that applies them probably reads only the first child of each type, so a second EXTRA or VARY stays in the tree unread. It then comes back out of getStateInformation, and the saved blob no longer matches what is live. The simplest fix that fits the existing loop is to track with two flags whether an EXTRA and a VARY have been seen, and to skip any later one before the id handling runs. I prefer this to changing the readers to merge or to take the last copy, because "first wins" is already the rule for PARAM ids, and I should update the function's comment to match.

The test should load a blob with the children in the order EXTRA a, VARY 0.2, EXTRA b, VARY 0.4. It then checks that source is "a", that the wow depth is 0.2, and that a fresh save holds exactly one EXTRA. While I'm in the malformed-input tables, I also want a case with a processing instruction before text inside PARAMS, both in the state blob test and in the preset file test. That input should be rejected and leave a sane state.